Scenario loading reads the whole file by hand with an input stream and a string buffer. The project has a shared whole-file reading helper, and scenario loading should use it. That keeps file reading in one place and consistent. Unreadable paths should fail with the same error as now.

LoadScenario opens the path as a binary std::ifstream. If the stream fails to open, it sets the error to the path followed by ": cannot be read". Otherwise it copies rdbuf() into an ostringstream and passes the resulting string to ParseScenario with the path as origin. This duplicates what ReadWholeFile in base/files.h already does: read a path into a std::string and report success as a bool. I'll call that helper. The failure branch keeps the same message, and the parse call gets the plain string. The <fstream> include can then go. I keep <sstream>, because the parsing code earlier in the file probably still uses string streams; I still need to check.

One point to confirm is that ReadWholeFile reads in binary mode and treats an empty file as success. Then an empty scenario still reaches ParseScenario and doesn't turn into a read error. A test should check two things. First, a missing file gives exactly "<path>: cannot be read". Second, a valid file parses the same as before, including one with CRLF line endings.